In the calculation document's Math input mode, a line such as Identity 45→Mat A can leave main memory too full for the document to keep its own copy of the matrix result. Today the user then sees Memory ERROR, yet the store has already happened and Mat A and Mat Ans hold the new matrix. The screen says the line failed while memory says it ran. The outcome should be consistent, and it should match linear input. Either the store stands and its result is shown without an error, or Memory ERROR shows and Mat A is left unchanged.

Today CalcDocExecuteFrom runs a line through CalcDocExecuteLine. It then sets stored to StoreResult(i, &v, form) && CalcDocStoreAns(&v). If that is false, it points d.current at the line and raises ErrBox(kErrMemory). For a list or matrix line that is not a command, CalcDocExecuteLine has already run it through the linear machinery. It reads the result back with ListFromMemory or MatFromMemory, so by then List Ans or Mat Ans holds the result and any assignment in the line, like →Mat A, has taken effect. A Memory ERROR at the document copy therefore reports a failure after the side effects have landed. That is the mismatch: an error on screen, Mat A already n×n.

I could roll the store back, but the linear run has committed it, and undoing a general assignment is not practical. So the consistent answer is to treat the line as having stood. CalcDocExecuteLine gains an ans_stands out-parameter. It is set only for non-command list or matrix results, right after the read-back succeeds. When ans_stands holds, CalcDocStoreAns is skipped, since Ans is already that value. If StoreResult alone fails, the line is not an error. Any stale result entry under the line is removed so an old result cannot pass for the new one. The cursor moves to an empty calc line below, inserted if needed, or stays on the line if the insert also fails. ExecOutcome carries the value kind in view_ans so the engine opens the viewer on Ans instead of on a document entry.

To make that work I split CalcDocViewResult. Its viewer half becomes CalcDocViewAns(kind), which shows List Ans or Mat Ans. The engine calls it when view_ans is nonzero, before its usual view path. I take ValKind(&v) before MemFreeSince(mark), because the value's memory may go away after that. Lines with no list or matrix result, and command lines, keep the old path, where a failed store is still Memory ERROR.

There are edge cases. The line may be the last entry. The next entry may be a result that must be dropped first, and then the entry after it may be a non-empty calc line, so a fresh empty one is needed. In run mode d.row is set to 56 to keep the bottom row. If the insert fails in a memory that tight, staying on line i is acceptable.

The test restarts from freed calc RAM for each size, so every case begins from the same nearly empty memory. It sets Mat A to 2×2 with {2,2}→Dim Mat A. It then runs Identity n→Mat A for several n in both linear and Math input. Whatever the machine does at each size, it must agree with itself. On Memory ERROR, Mat A must still be 2×2. Without the error, Mat A must be n×n, the viewer's bottom row must end in the first element 1, and after EXIT the line must still read Identity n. Mat Ans must then have n rows. Each Math outcome must equal the linear outcome at the same n. I use ItemMatDims on slot 1 for Mat A and slot 0 for Mat Ans, and McsGetMemoryUse to check that more than 60000 bytes are free before the big line.

It still needs a look whether CalcDocViewAns handles a kind that is neither list nor matrix. It also needs checking that the engine does not also take the o.view branch for the same outcome.